Whether rotagraph starts without a window should depend on what was actually asked for. A run given --export (either as "--export x.png" or "--export=x.png") or --thumbnail should make its picture and never open a window. Anything else should open the window, including a design file that happens to be named "--export" and is passed after "--". The launch decision must follow the same rules that read the options, so the two never disagree.

The test file checks the command line from outside, by running rotagraph and reading its status and output, for example that --help lists "--export <OUTPUT>". Nothing pins down the earlier choice between making pictures without a window and opening one. That choice is probably made before the application object exists, possibly by scanning the raw arguments for option names. A scan like that would handle "--export=x.png" differently from "--export x.png", and it would treat a file literally named "--export" after "--" as the option. I want the option list described in one place, so the launch check can run a QCommandLineParser over the same descriptions and ask it whether a picture is wanted, rather than repeating the parser's rules.

The test builds a parser from those shared descriptions, parses "rotagraph" plus each argument list, checks that parsing succeeds, and compares the answer to the expected one. The cases are: a plain design (window), --export with a separate value, --export=OUTPUT, --thumbnail placed last after the positional arguments, and "--" followed by "--export" (window). This needs the command-line headers in the test, and the main entry point probably has to switch to the shared check, which still needs a look.